When an event handler raises a run-time error while the program is inside WAITEVENT or CALLEVENT, the error propagates out but the runtime still believes it is waiting for events. Later calls then see a stale event-wait state. The modal dialog loop has the same flaw, and there an error can also leave the owner window disabled. Whatever way these calls are left, including by an error, the wait state should be cleared and a dialog's owner re-enabled.

Right now PX$WAITEVENT, PV$CALLEVENT and PV$CHECKEVENT each call runtime::enterEventWait at the start and pair it with runtime::leaveEventWait by hand before every return. That is fine for the normal exits, but handlerStep and runPendingEvents run user handlers, and a handler can call runtime::raiseError. That unwinds straight past the manual leaveEventWait, so inEventWait stays true afterwards. PX$DIALOGBOX has the same problem, and on top of that its code that re-enables and refocuses the owner window sits after the loop, so an error skips it as well.

Adding a catch-and-rethrow to each function would work, but every function would then repeat the same boilerplate. A small RAII guard in the runtime header is better: the constructor enters the wait and the destructor leaves it, with copying deleted so the pairing stays one to one. With that guard the early returns in PX$WAITEVENT shrink to plain returns, and PV$CHECKEVENT can return eventsPending directly. In the dialog, the wait guard goes in an inner scope so the wait ends before the result lookup. The owner restore goes into a local struct whose destructor is declared ahead of that scope, so the wait is left first and the owner is re-enabled second, the same order as before. The test Seen struct gets a raiseNumber field for the BUTTON9 handler. The test should check that after an Overflow raised through WAITEVENT, and again through CALLEVENT, inEventWait() is false.